Each fuel or charging record on a vehicle's detail screen is built as its own small set of widgets: an icon, two labels and a delete button. The list's accessible text for each record is only the record's internal id, so a screen reader announces nothing a person can use. I want the fuel records to be one accessible list called "Fuel records" that reads both lines of each row. It should look and behave as it does now, with the same titles, subtitles, icons and delete action, and it should match how the service history list is being presented.

Today FuelSection::makeRow builds a widget for every record. Each widget holds an icon label, a title label and a subtitle label stacked vertically, and a delete button from recordDeleteButton that calls deleteRecord with a captured record id. RowWidgets places these widgets into a plain column inside rowList_. The RecordListModel<Row> that feeds it gets the text function `row.id`, so the text the model gives for a row is the record id. The test helpers rowLines and deleteButtons find the labels and buttons by object name inside each row widget.

Two things cause the problem. The model's text is the id rather than what the row says. And because each row is a pile of separate widgets, assistive technology meets several unrelated labels and buttons, not one list item. I could give the model a better text function and keep RowWidgets. But the service history on the detail screen is moving to a shared rows view at the same time. It is driven by a function that returns a RowLook (icon, title, subtitle), has a remove end that emits deleteRequested with a row index, and can carry an accessible name. Using the same view here gives the fuel list the same behaviour and lets me delete the per-row layout code. That layout code is the only reason the local `icon` helper exists in this file, and RowWidgets is the only reason for the row_widgets include.

So makeRow becomes a const lookOf that returns the RowLook. It keeps the existing title format of date, quantity and unit, joins the subtitle parts with " • ", and picks the icon name from whether the record is a charge. The model's text becomes spokenText(lookOf(row)), so a screen reader hears both lines. The model and view are now built in the constructor where the row column used to be, because the view needs the model before it goes into the layout. I give the view the object name "fuelRows", the accessible name "Fuel records" and a row margin of Spacing::xs, matching the old vertical row margins. deleteRequested maps the row index through model_->at(row).id to deleteRecord. refresh toggles the view's visibility where it used to toggle rowList_, and it moves the rows into deliver. rowRemoval, remakeAll on text changes and the cards stay as they are.

Edge cases matter here. The old subtitle label was hidden when parts was empty, and rowLines then gave an empty string. The join of an empty list is also empty, so rowLines built from rows_->looks() keeps that result. I still need to check that the view draws no second line for an empty subtitle. Deleting by index looks the id up at click time, not at build time, so the index must refer to the model's current contents. That is probably fine as long as deliver and the view stay in step. lookOf reads vehicle_ for the engine type, so remakeAll on text changes must still run after the vehicle loads.

In the header, the forward declaration changes from RowWidgets to RecordRowsView, RowLook is declared, and rowList_ goes away. deleteButtons is replaced by a rows() accessor. Any test that clicked those buttons has to go through the view's deleteRequested or its remove end instead, so those tests need a look.

Tests should pin down several things: rowLines gives the expected title and subtitle for fuel and charge records, and an empty second line when there are no parts; a delete request for a given row removes exactly that record; the view is hidden while there are no records; and the model's text for a row contains both the title and the subtitle, not the id.